The length drop-down on a generic CEA data block row lets the user pick any payload length from 0 bytes up to the maximum, even when the block's kind has a fixed least size. Examples are a vendor-specific block that needs its OUI, or a VESA DTC block with a fixed part. Choosing a shorter length cuts into that fixed part. The list should still start low enough to show a stored length that is already too short. Lengths below the kind's least size should appear but be disabled, so they cannot be chosen and the image is not corrupted.

Today the length combo is filled by a static helper that emits one "%1 bytes" entry for every n from 0 to the block's maximum. The row index is then used directly as the payload length. Nothing in that list knows what kind of block it belongs to. So a sink-capability block, a vendor audio block or a VESA DTC block all offer 0 bytes, even though their table entry declares a minimum size. Picking such a length would drop the OUI or the fixed fields.

The least payload length can be taken from the block's data block entry: minSize minus headerLength, clamped at 0. I want this as a small member so the fill code and the test's expectations share one meaning. Hiding the short lengths altogether is tempting, but an image can already hold a shorter block. The stored length must still be displayable, and the lengths between it and the least should stay visible. For that reason the list starts at the smaller of the stored length and the least. The entries below the least are disabled through the QStandardItemModel behind the combo, not dropped. Because the list no longer starts at 0, the current index must subtract a remembered first length and the changed-row handler must add it back. That first length must be stable while the user moves through the list, so each entry keeps its row. It is only reset when there is no combo yet or the stored length drops below it, for example when a header gains or loses an OUI. Refilling after a refused resize should be quiet and should go through refillComboBox, with the upper bound being the larger of the maximum and the stored length. onByteCountChanged needs a check that it adds the offset back.

Edge cases include a vendor block with no OUI. Its stored length of 1 is below the least, so the list starts at 1. Entry 1 is enabled because it is the current one and must be shown. Entry 2 is disabled, and 3 onward are enabled. A VESA DTC block starts offering at 7, and a vendor audio block with its OUI present starts at 0.

The test should take data rows for each of these kinds. For each it reads the first few enabled entries from the model, compares them with the expected lengths, and checks that simply building the tree leaves the image byte-for-byte unchanged.